The "open media source" options page, with its seven "start playing" switches, needs to be pinned down as settings the main window owns rather than the open document. Editing the boxes and pressing OK should update the application's switches. Reopening the page should show the edits. When the frame closes they should land in the saved program configuration, in that group's seven bytes and nowhere else, and survive the settings file and a fresh start. The local-file switch should decide whether a media file opened into a new document starts playing. "Customize..." should be enabled only when the frame can actually run its sheet.

Right now the main frame's InstallCommands binds ID_TOOLS_CUSTOMIZE and ID_APP_OPTIONS straight to OnCustomize and gives neither one an update handler. The toolbar's Customize button is wired to the ID_APP_OPTIONS action, and its comment says it stays off while nobody handles it. A command handler is always installed, though, so the command presumably looks enabled even when the application never handed the frame a sheet runner. I want both ids to run OnCustomize through one loop and to enable themselves only when m_sheetRunner is set. I'll reword the toolbar comment to match.

The larger job is the open-media-source page. Its seven switches live in the application state as startPlaying, and the frame writes them back as a group. The page is opened from a document's options sheet (OPTCAT_DOCUMENT, built on the controller view), so the risk is that the page resolves its owner through the document. Then edits would go nowhere durable. The test asserts that page->Owner() is the main frame, with a message saying the main window answers, not the document. That states the requirement directly instead of inferring it from where the bytes end up.

For the round trip I'll give the test a small helper that builds a CMainFrame over the application's state and cfg with its own command target, the way the application does. It expects LoadFrame to succeed, and its destructor calls shell::ApplyLook(13) so the look it changed doesn't leak into later tests. The flow is as follows. Seed startPlaying with a known pattern and open the sheet. Check that the boxes match the pattern, then click boxes 0, 1 and 4 and accept. Check that app.state now holds the edited pattern. Reopen, see the edited pattern again, and reject.

To prove that only the page's bytes move, I first run the same frame-and-document sequence without touching the sheet and encode the resulting TProgCfg as a baseline. After the edited run, the encoded bytes must equal the edited pattern at offsets 2160 through 2166 and the baseline everywhere else. The baseline comparison is what catches an accidental write to an unrelated field; checking only the seven bytes would not. After that I decode the kept bytes, write a settings file, read it into a fresh application, and build a new frame. Its startPlaying must be the edited pattern, and the message sink must stay empty.

The behavioural half only makes sense with the media graph, so it is guarded by TOVRIN_HAVE_MEDIA_GRAPH. It is skipped when gst-launch-1.0 is missing, since that tool generates a short WAV. I register ID_NAVIGATE_START_PAUSE on the frame's target with a counter and an always-enabled update handler. Then for both settings of box 0, cleared first and then set, I toggle the box on the page only if it differs from the wanted state and accept. I assert the state byte, open the audio file into a fresh CZarnDoc after preparing ports, and check the count.

In the set case the start is probably posted rather than called synchronously, so I wait with RunUntil. In both cases I then call processEvents once, so anything the open posted has run before I assert the count rose by exactly one or stayed put. That processEvents call is what makes the cleared case meaningful: without it, a posted start could simply arrive after the assertion. I still need to check that the page's Box accessor, InitResult and Owner exist as the tests expect, and that the frame really writes its group on destruction.